The number formatter in the codec and the logger's double formatter each carry their own copy of the logic that extracts the shortest round-trip decimal digits and exponent from a double. Both should share a single implementation so they cannot drift apart, without changing what either one outputs.

Right now formatNumber calls std::to_chars in scientific form into a 32-byte buffer. It splits at the 'e', drops the '.', and parses the exponent with atoi. formatDouble does the same into a 64-byte buffer, but first strips a leading '-'. I want one logger-side helper, shortestDigits, that returns the digit string and the exponent of the first digit. The codec then derives n and k from that pair exactly as it does today. Putting the helper in the logger and including its header from the codec is the smallest step, because the logger already owns this logic. Moving it into a third module would work too, but that is more churn than two callers justify.

The helper's contract is finite and above zero. So formatDouble now writes the '-' and negates v before calling it, instead of stripping the character from the text. I still need to check that formatNumber handles the sign, zero and non-finite values before it reaches the digits step. The old code never removed a '-', so it probably handles them, but I have to confirm it. Tests should pin byte-identical output from both formatters for negatives, tiny and huge magnitudes, and values near the exponent thresholds.